When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the viewer is going to a frame far from a key frame, nothing happens until the seek has decoded its way there. The window thread is busy in that seek, so the quit waits, sometimes for a long time. When the seek does end, the viewer may take the stopped playback for an ordinary end, or even report the frame as unplayable. A stop signal should cut a long go-to short and quit the viewer right away, as Close does, with no error about the frame.

Right now QuitWhenReadable sets up a QSocketNotifier whose lambda turns off the notifier, sets state_.quit_requested, rejects any visible modal dialog and calls RequestTurn. That lambda only runs when the window thread gets back to its event loop. GoToFrame calls Player_Seek on the window thread, and the seek waits until it has decoded every frame from the key frame to the target. So the signal sits unhandled until then. The engine is getting an abandon_seek hook in EngineServices, and StopSignals_Came gives it the stop-signal answer. Setting player_.services.abandon_seek to it in QuitWhenReadable lets a seek that is underway notice the signal.

When the hook gives up, SeekLocked stops playback as Player_Stop would (end kUserStop) and Player_Seek returns kPlayerReadFailed. That is the same code GoToFrame already takes as an unplayable frame, so it would call ReportUnplayableFrame, which is wrong. I am separating the two cases by checking StopSignals_Received() together with quit_notifier_ being set. I am not adding a new return code, because the engine contract documents kPlayerReadFailed for this case. In the signal case I need the quit to happen right away, not a turn later. A turn that sees playback stopped could treat it as the end of playback and, for example, move on in the playlist. So the notifier lambda's body becomes QuitOnStopSignal, and GoToFrame calls it directly. Calling it twice is harmless: it just disables the notifier, sets the flag, rejects any visible modal dialog and requests a turn again.

Tick calls RunPendingSeek, and that seek can now end in a quit. So Tick has to check quit_requested again straight after it, before it looks at play_request or stopped state. The callers of Player_Seek and Player_Start in other commands (the player's --start and the seek benchmark) get the same hook and handle the stopped start as a user stop.

A test should start a go-to on a movie with widely spaced key frames and raise a stop signal partway through. It should then check that the viewer leaves its main loop soon after, with no unplayable-frame message and no move to the next movie. A second test should check that a seek which truly fails without a signal still reports the frame.